Several Windows sources, including the serial test that needs a COM port, do not match the project's formatting style. Some lines run past the narrower line width and some include blocks are unsorted, so a format check flags them. Bring the files into line without changing behaviour.

Here the CreateFileA call in SerialOnComPort's wait loop is wrapped for a wider line and now runs past the narrower width. The gtest and gmock includes are out of alphabetical order. The same kind of overlong wrapping shows up in the ReplacementFile, ByteFile, PortMap, PortReservation and device-listing code, so I reflow all of them together. Apart from the gmock and gtest swap, each edit moves only whitespace and line breaks. No argument, flag or condition changes.

The include order needs care. winsock2.h has to come before windows.h, but a sorter would put windows.h first within one block, since "windows" sorts before "winsock2". I put a blank line between them so each header is its own block and keeps its place. Then only the gmock and gtest pair gets swapped. The check that matters is that everything still builds, the tests behave as before, and the format check reports nothing.